Building records from a Windows-1251 plain list is slower than it needs to be. Each line is scanned for its line break, and then its bytes are walked a second time to decode them. Records should be built in a single pass over the text, with the same decoded results, the same handling of CR, LF and CR LF breaks, and the same memory release behaviour.

Right now buildRecords asks LineReader for the eight cells of a record. Each call to next() runs findBreak over the line. After that, every cell is passed to Windows1251::decodeInto, which reads the same bytes again. I want a single routine that does both jobs. It would load eight bytes at a time with SSE2, find the first CR or LF among them, and decode the bytes before it. If none of the bytes in the line's part of the chunk falls between ASCII and the letters, the conversion is one vector add. Otherwise it falls back to the table. The cost is that the vector store always writes eight characters. So the routine can write up to eight past the line's end, and the block in buildRecords needs eight extra characters of slack. The advance past CR LF, a lone CR or LF, or the end of the text belongs in a shared helper that next() and nextLineStart also use. Past the end of the text, lines read as empty.

The test has to exercise the break landing at every position within an eight-byte chunk and also the scalar tail. So I build lines of length 0 through 17 that avoid CR and LF, end them with CR LF, LF or CR in turn, and decode them in sequence. Each result has to match decode() of that line, and lineEnd has to land exactly at the line's break. Every output buffer is given eight extra characters of room.